The clock-mode test's expected access table and the clock-register constants in the header are not laid out consistently. Entries and trailing comments sit at uneven columns, which makes them hard to scan. Align them so the layout is uniform, without changing any value or behaviour.

The test WritesTheDividersThenStartsTheChange builds an expected vector of Access entries, three per row except the last, which has one. The entries are separated by single spaces, so the columns drift: the short read and write entries for 0xF0001030 do not line up with the longer divider writes beside them. The header has the same problem. The trailing comments on kClockChangeReg and kClockDividerReg start at different columns from those on kClockDivider2Reg and kClockDivider3Reg, because the constant names have different lengths. This is probably what the project's formatter expects for aligned initializer columns and trailing comments.

I only pad with spaces. I don't reorder, split or merge any entries, so the expected sequence of addresses, values and read/write kinds stays exactly the same. The register addresses and comment text stay identical too. Nothing functional changes. The existing test already pins down the access order and should pass as before, so no new test is needed.